Adding an entry's node to the tree needs a different helper for each kind: groups and contacts have their own, with the image fixed inside, and calendar events and ring tones go elsewhere. Code that handles every entry kind the same way cannot place a node without branching per kind. One call should place any kind's node where it belongs.

Today AddGroupNode puts a node below host.AddressBookNode with image 1 and stores the group id under NodeGroupIdRole. AddContactNode uses image 0. For groupId -1, or when there is no address book node, it goes straight below the book. Otherwise it walks the book's leading children, stops at the first whose image is not 1, and adds below the first one carrying groupId. It returns nullptr when no group matches. Events and ring tones probably go through AddEntryNode with their root node at each caller. I want to replace the two helpers with a single function that takes where the node belongs, plus text, image and groupId. It covers the carrying-group case, the own-group case, and the Calendar and RingTones roots. The image comes from the caller, so per-kind tables can supply it. The group test compares against imgGroup instead of a bare 1. That constant should be checked to equal the image groups are given.

The function returns nothing. Every caller that used the returned node needs a look and must be moved over. The edge cases stay as they are: a null book still passes a null parent to AddEntryNode, and an unknown group still yields no node. Tests should pin down several things. A group node carries its id. A contact lands under its group. An unmatched group adds nothing. The walk stops at the first non-group child. Calendar and ring tone nodes land under their roots.